The test helper that supplies the optimizer's rules to the e-graph tests keeps its own copy of them: a hand-written list of eight commutative words and four identity keys, assembled into rewrites locally. The optimizer decides which rules apply from its own rule table. That means the two can drift, and the e-graph tests could pass against rules the optimizer does not actually run. The helper should take the rule set (names, left and right sides, and the identity operators) straight from the optimizer's table, so there is a single source of truth.

Right now `optimizer_rules()` builds a "commute-<word>" rewrite for each of the eight hard-coded words and an "identity-<k>" rewrite for each of the four hard-coded keys. The patterns are made by string concatenation. `kIdentityKeys` holds the raw symbol strings. Meanwhile the optimizer is moving to one rule table in "optimizer/rules.h". Its `kRules` entries carry a name and left and right pattern text. Helpers such as `rule_shortcut` and `rule_operator` classify each entry. Because the e-graph side restates the rules, a change to the table would not show up here.

I'll loop over `kRules` and call `make_rule(r.name, P(r.left), P(r.right))` for each entry, which drops the local construction entirely. `kIdentityKeys` becomes a vector of string_views. It is filled by filtering the table for `Shortcut::Collapse` entries, keeping table order, so existing users that index or iterate it probably still work. Callers that relied on its element type being `const char*` still need a look. I'm keeping the header comment's count of eight commutations and four identities, since the optimizer test asserts exactly those counts.

The independent check moves to the optimizer's own tests. There, `is_commutative_symbol` and `is_identity_symbol` restate the rules by hand and are compared against the table: arity 2 for commute, 1 for collapse; names "commute-<op>" and "identity-<n>" in order; and the 39-character identity symbols. Any e-graph test that depended on the old rule names or pattern spelling should still pass, provided the table's pattern text parses through `test::P` the same way. That parsing is what I'd want a test to pin down.